The coach panel on the table polls the game settings on a timer every 0.1 s to notice changes made on the Extra screen. It should update the game return and the payout-control note as soon as a setting is changed there, with no timer of its own running.

Today CoachPanel starts a QTimer with a 100 ms interval whenever it is shown, from both the event filter and toggle(), and stops it on hide. It calls watchSettings() on each tick to see whether Joker, HoldHighCard, HoldOpenInside or PayoutControl changed. That means idle wakeups, and the panel always lags behind a change. The Extra screen already has one place where every setting change lands, keepSettings(), right after saveini. So I'll have TForm2 emit a signal there, and the panel will follow only while it is shown. A bool flag replaces the timer, and the QTimer include goes. followSettings() then calls watchSettings() only when that flag is set.

The wiring belongs in TForm1::setExtra. That is where the table meets the screen and already connects the closed signal. coach may be null there, so I guard the connect with a check. The test should attach a real TForm2 and flip Joker with toggleClick. It should then check that no QTimer child of the panel is active. Finally it should check that the payout note appears with no waiting.